The plain, element-by-element reference forms, such as the one-value int8 rule, are declared in the production headers next to the fast forms, even though only tests check against them. Move them out of the shipped interface so that production code offers only the forms it uses, while the tests still hold the fast forms bit-for-bit equal to the written-out rule.

Today this header declares int8_value, the plain rule for one value (divide by scale in f32, round halves away from zero, clamp to -127..127, NaN to 0). The comment on int8_values just says it equals int8_value. The same arrangement sits in the lane-dot header, which has lane_dot_reference and its siblings, and in the orthonormal-row header, which has orthogonalise_row_reference, normalise_row_reference and draw_orthonormal_rows_reference. Those plain forms exist only so tests can compare against them, yet they are part of the shipped interface. I am moving each plain form into a reference header on the test side. A test file now includes reference/int8_value_reference.h.

Since int8_value leaves this header, the rule itself has to be written into the comment on int8_values, along with a pointer to where the tests keep the one-value form. Nothing in production can still call int8_value, and I need to check that. Its definition probably moves out of the library source as well. The one piece of the norm step that every form shares, divide_by_norm, goes into the library, so the reference form and the fast form cannot drift apart there. The tests have to keep comparing int8_values against the reference bit for bit, covering halves, the clamp ends, NaN and count limited to multiples of 4.